When a preset fails to save, the only answer today is a bare false, so neither the user nor a failing test learns why. Saving should report a reason, such as the target's folder being missing or the temporary file failing to replace the target. Tests that write presets as setup should keep working, and when a setup write fails they should show that reason.

Right now this preset library test calls write twice while setting up: once for the "Bait" file outside the user folder in HostileNamesStayInsideTheFolder, and once for Nested/Inner.brimel in ListsExactlyThePresetFilesInNaturalOrder. Both calls sit in a plain ASSERT_TRUE and rely on write returning a bool. Once write returns a result object instead (probably a juce::Result, since callers will use failed() and getErrorMessage()), a plain truth check would at best stop the test without the message. That defeats the point of carrying a reason. I could call wasOk() at each site, but that throws the text away as well.

So I want a small shared test helper that turns a result into a gtest assertion result and keeps the error message. I wrap both write calls in it and keep them as ASSERT_TRUE, because the rest of each test makes no sense if the setup file is missing. This file includes the helper as "helpers/ResultAssertions.h", the same form other preset tests use, though some call sites use the "tests/helpers/" path, and I still need to check the include directories. The helper should also accept directory creation results, since fixtures elsewhere will want to assert those too. The real behaviour belongs in the preset file tests. A write into a missing folder should fail with "its folder is missing" and create nothing. A write over a directory should fail with the replace message and leave that directory's contents untouched.